Chunk indexes for a game's files are about to be fetched a few at a time on helper threads. Any log lines those threads write would land in the log interleaved and out of file order. Each helper's lines should instead be kept back and written later in file order, with their level. A helper that nobody takes over should leave nothing in the log.

Right now CDebugPrintf::Write formats the message, escapes its controls, takes lineLock_, stamps the prefix and writes the line immediately. That is fine on one thread. Once FillChunkIndexes runs FetchIndex for several files in parallel, the manager's logging from each fetch would mix in whatever order the threads happen to run. The request thread takes the results over in file order, so the log lines should follow the same order. I'll split Write in two. It still formats and escapes. Then, if the current thread has a hold active (LogHold::Current()), it pushes the logger, level and message into that HeldLogLines and returns. Otherwise it calls a new private WriteLine, which does the locking, prefixing and writing. HeldLogLines is a friend so its WriteOut can call WriteLine later. That means the prefix, including the elapsed time, reflects the moment of writing and not the moment of logging.

I hold lines per thread rather than adding a per-call flag, because deep manager code logs without knowing which thread it is on. A test should check these things. Held lines keep their order and level. Nested holds divert to the innermost hold only. A hold that is never written out drops its lines. Direct writes on other threads are unaffected. WriteOut writes the lines once and then leaves the hold empty. Escaping still applies to held lines.